Any program that only needs the file routines here, such as copying a file, is currently forced to link against the shell layer, because the same source file also defines the program-start wrapper. The file helpers should be usable without dragging in the shell, while StartProgram keeps working exactly as it does.

Right now this source file includes platform/shell.h and defines StartProgram, a thin wrapper that forwards file, parameters, directory, showCommand and userChose straight to ShellExecute. Everything else in the file is plain file handling: IsDirectory, CopyOneFile, SplitField and so on. Because StartProgram lives in the same translation unit, any binary that pulls in CopyOneFile also pulls in a reference to ShellExecute, and with it the whole shell dependency. I could move the wrapper into its own source file. But since it is a one-line forwarder, making it inline in the header is simpler. Then only callers that actually use StartProgram reference ShellExecute.

To do that, the header needs to include platform/shell.h, and the default argument userChose = false has to stay on the inline definition. The out-of-line definition goes away, along with this file's shell.h include. The comment about strings of any length reaching the shell whole moves to the header. Behaviour is unchanged, since it is the same call with the same arguments. I still need to check whether other code in this file relied on shell.h coming in indirectly. A test should check that a program using only CopyOneFile links without the shell library, and that StartProgram still returns what ShellExecute returns.